Several source and test files have lines longer than the project's column limit and argument layouts that differ from what the formatter produces. Whenever someone runs the formatter, unrelated hunks show up in their work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this test file, a few lines run past the column limit: the StationRoot construction in the journal-failure test, and the nested initializer passed to recovery::save in the recovered-records test. In that initializer, the journal record and the dosing record with "Automatik" each sit on one overlong line. The formatter would break them differently, so the file drifts from the project style. The same kind of drift exists elsewhere. There are TDM's member initializers with lambdas, a QMetaObject::invokeMethod call, stderr stream chains, the sandbox::run lambda in the station-process test, and an include order that puts StationProcess.h last instead of first as the file's own header.

I am fixing only the layout. I re-wrap the StationRoot arguments onto a continuation line, and I split the recovery::save initializer so that each kind's day and record list breaks at its braces. I am not changing the strings, the dates or the expectations, so recoverUnwritten still has to return 2. The check is mechanical: running the formatter again should leave every touched file unchanged, and the existing tests should pass with no other change.